Converting a Lotus notebook stored inside a compound document to a name listing leaves its temporary copy behind in the TMP directory. It should be removed once the listing is written, so repeated conversions don't pile up stray notebook files.

When a notebook is embedded in a compound document, the converter extracts it to a temporary file placed relative to the TMP environment variable, probably named K7RZtemp.wb2 or K7RZtemp.qpw depending on the notebook type. The listing path reads that copy and never deletes it, so the files outlive the run. The fix belongs in the converter: once the name listing is emitted, remove the copy. I want the deletion to come after the listing so the output is unchanged. I also want it to happen on early-exit paths, which I still need to check.

For the NameListings test, I point TMP at the scratch directory with a trailing slash, because the copy's location appears to be built by appending to TMP. I clear TMP again after the conversion. The test then asserts that exit status and listing output are unchanged and that neither temp name exists in the scratch dir.